Adding a weapon to a weapons file currently ignores which charset the server reads that file in. If the file's Chinese text is already in the wrong encoding for that server, it shows as garbled text in game. Writing a new weapon into that file does nothing to fix this. The tool should refuse to write and tell the user which encoding to re-save the file in.

Today the add path refuses files in UTF-16 or UTF-32, with the message asking for a re-save as UTF-8. Otherwise it writes into the file whatever encoding it holds. That is wrong for the server. Servers at 1.8.8 and earlier on Chinese Windows read the weapons file as GBK (code page 936). Later servers, like the 1.12.2 one the tests use, read it as UTF-8 on every platform. So a UTF-8 file on an old Windows server, or a GBK file on a new one, already shows garbled text. Silently converting the file would change text the user never chose to touch. Appending in the server's charset would leave the file mixed. Refusing with a clear instruction is simpler and more honest.

I am adding two failure messages, one for each mismatch. Each names the encoding to re-save as: UTF-8, or ANSI in Notepad's terms for GBK. addToWeaponsFile must now take ServerFacts, and every caller passes it, including the bench. Pure ASCII files are valid in both charsets and must still be accepted. Tests should pin each mismatch to its message, the file being left unchanged, and matching files still succeeding.